Two exchange tests each set up the same fake-peer behaviour by hand: the peer answers every trace ring request with one line that names its turn, "r1", "r2" and so on. The copies are identical, so a change to that reply format, or a new test that wants the same behaviour, means editing each copy and keeping them in step. I want this shared setup to live in one place on the exchange test fixture, so each test states its intent in one line and the copies cannot drift.

Right now ExchangeTest.ARequestGoesOutOnceTheRepliesBeforeItHaveCome and ARequestWaitedForGoesBeforeAwaitedOnesNotSentYetAndHoldsKeepThemBack each open with the same block. It declares a function-local static counter `calls`, resets it to 0, and registers `peer.on(9000, 4, ...)`. The handler increments the counter and replies with `cat({be32(1), cstr(("r" + std::to_string(calls)).c_str())})`. The counter is static because the handler is a captureless lambda, and it is reset explicitly so each test starts counting from 1.

I'll move this block into a protected fixture method, answerTraceRingsInTurn, next to `peer` and `err`, and have both tests call it. A static local inside the member function keeps the lambda captureless, so it stays compatible with whatever `peer.on` accepts. The explicit reset to 0 on every call still has to stay: the static now outlives a single test and is shared across every test in the fixture, so without the reset the second test would see "r3" and on instead of "r1". I could store the counter as a fixture member instead, but then the lambda would need to capture `this`. I'd rather not assume `peer.on` takes a capturing callable, so I'm keeping the static.

The tests' own handlers and expectations stay as they are. The behaviour to preserve is that each test's first reply reads "r1" no matter which test runs first, and the two tests already check this through their delivered strings. A short comment on the helper should say which reply format it produces.